There is no way to restore a full-data backup from outside the program. Users should be able to run "lunaret --restore FILE" with a backup made by Tools, Back up all data..., on non-Windows systems. A session manager that relaunches the program with "-session <id>" should be accepted without an error.

Right now CommandLine only knows --help, --version and the hidden Qt pass-throughs -platform and -style. Anything else makes the parser fail. That means a desktop session manager's "lunaret -session <id>" restart gets rejected, and there is no way to ask for a restore. I'm adding -session as another HiddenOption taking an "id" value, so it passes through to QApplication the same way -platform and -style do. I'm also adding a visible --restore option with a "file" value. Its help text says the replaced data is kept next to the store.

Restore is wrapped in #ifndef _WIN32, because on Windows the store is the registry. It is only read when exitStatus_ is still unset, so --help, --version or a parse error always take precedence. Its value goes into restoreFile_, which the header exposes through RestoreFile(). main then runs the restore before creating QApplication, so no display is needed. Tests should cover these cases: --restore with a path sets RestoreFile(); -session is accepted and leaves RestoreFile() empty; --restore combined with --help still prints help and leaves RestoreFile() empty; --restore with no value fails.